Every Lua-facing function in the script library states its accepted argument counts at its own call site, for example {8, 9} or {6}. Some functions, such as the label functions, hand-roll a range test instead. So the same fact lives in many places and can drift from the library's own table of functions. I want each function's accepted counts declared once, alongside its library entry, and the shared argument check to enforce them. The user-visible error, "wrong number of argument", must stay the same. Separately, a 2-D table's shape should be readable without copying its values.

Today check_arg_count takes an initializer_list of acceptable counts and compares lua_gettop against each one. On a mismatch it calls arg_count_error, which raises luaL_argerror with "wrong number of argument". Callers pass literal lists such as {8, 9} in functoy_common and {6} in l_apply_func. label_function skips the helper: it tests n < 8 || n > 14 and calls arg_count_error directly. Each of these restates what the function accepts. Nothing ties those numbers to the library registration, so the two can disagree without anyone noticing.

Every call site could keep passing its own list, but that keeps the duplication I want gone. I would rather have check_arg_count find the running function itself. lua_getstack at level 0 plus lua_getinfo with "f" pushes the running function; lua_tocfunction turns it into a C pointer, and then library_row_of from script/library.h looks up its row. The row's counts.accepts(n) decides, so the check now takes only L. arg_count_error and the initializer_list include go away. The label functions' range, including their optional limits, will probably live in their row.

There are edge cases. If there is no stack frame, the running function is not a C function, or the row lookup fails, I raise a plain luaL_error saying the counts are unknown. Returning silently would hide a wiring mistake. The wrong-count message and argument index stay as they were. Callers then move to the begin_region_call and begin_pair_call helpers, which probably call check_arg_count internally and expose call.count. Those helpers and every remaining caller of the old signature still need a pass.

While I'm here I'll add check_numbers, a double counterpart to check_ints. I'll also split check_table2d: check_table_shape reads the length and the length of element 1 as size_t and keeps the same type and "テーブルの形式が不適切です" errors. check_table2d then converts those to int as before. Tests should pin down four things. Each library function accepts exactly its listed counts and rejects the others with the same "bad argument #n" text. A C function not in the table reaches the unknown-counts error. label4/label8 still take 8 through 14 arguments. check_table_shape reports rows and cols correctly and errors on a non-table element 1.